The chat window keeps every message it has ever received, and the user list accepts every name a server sends. In a long session the transcript grows without end, and a misbehaving server can flood the user list. Both should stay bounded, and the reader's scroll position must not jump when old lines go.

Right now appendLine just hands the text to AppendChat on RecTxt and nothing else, and addUser puts a new QListWidgetItem into UsrLst every time it is called. Nothing ever takes lines out of the transcript or caps the list. The TranscriptFollow made in createControls is created and then forgotten. For the transcript I want an object that owns the bound. It wraps the view and the follower, is counted once per message through a messageAdded() call in appendLine, and is trimmed once per received batch in takeReceived, after the edit block ends. The follower gets pause() and resume() so that removing the oldest paragraphs does not make it think the reader scrolled. AppendChat marks each message's first block with a user state so a whole message goes at once, and it sets left-to-right direction so the relayout stays cheap.

The user list is simpler. addUser returns early once count() reaches maxUsers_, which defaults to kMaxUsers, and a test setter lowers it. Tests should check that the list stops at the bound. They should also check that trimming keeps a reader at the bottom following, while a reader scrolled up stays on the same text.